The terminal logger can still lose or mangle records without saying so. When a write fails partway, a half record can stay in the file and losses may be miscounted. When the open log file is deleted, moved away or replaced, everything after that goes into a file nobody can reach. A line that starts before midnight and ends after it should also stay in one day's file. Wanted: every record lands whole or is counted once as not logged, and a lost file name is noticed within a second. Logging should then go on in a new file that repeats what went astray, and the owner should be told.

Today the logger hands each gathered batch to the writer with only a summary: m_batchRecords, the earliest stamp in m_batchStamp, and whatever loss a "not logged" record in it carries, in m_batchCarried. With only that, the writer cannot tell where inside the bytes one record ends and the next begins. When a write fails it can close the file, but it cannot cut the file back to a record boundary, and it can only count the whole batch as lost. That leaves torn lines behind and can count records wrongly. It also has nothing to rewrite if the file turns out to have been nameless for a while.

I am replacing the three summary fields with m_batchMarks, a vector of terminal::LogMark with one entry per record start. Each mark carries the offset, how many records losing it costs, its stamp and the first lost moment. A "not logged" record then reports its own count instead of 1. The writer can truncate to the last whole record, count each line once, and after noticing that the name now points elsewhere, rewrite every record since the file last had its name. I thought about stat-ing the name before every write, but the writer's approach of checking at least once a second and after every failed write is far cheaper and still meets the one-second promise. Stamps in the marks are local milliseconds, so I add a small localMs helper over Stamp.

The "moved" record is built on the writer's thread, so it must not touch the logger's cached date text. That is why the stamp formatting moves into free functions, and movedRecordMaker() hands the writer a terminal::LogMovedRecord that captures only what it needs, such as the separator. A nameless file can swallow the first piece of an open line. m_lostRest keeps that line's type, so the rest of the line is dropped and counted rather than appearing as an orphan fragment. The line-belongs-to-its-first-piece rule also needs the handover to keep an open line's tail in the old day's file. How m_pendingRN feeds into that still needs a careful look.

TLogFaultEvent gains a meaning for failing false with a reason, for the rename case, and the comments have to say so. Tests should pin these down. First, a file size limit that makes a write fail partway, then a check that the file ends on a whole record and the loss is counted once. Second, the midnight line staying whole in the earlier day's file. Third, deleting or replacing the open file, then checking that a new file appears within a second with the moved record and the repeated records, and that the owner gets the event.